The test for files larger than 4 GiB covers only in-place patching. Copy mode, where the patched result goes to a separate destination file, is never run past the 4 GiB mark. Offsets past that point are where narrow integer types and the fast copy or mapping paths tend to fail, so a copy-mode regression there would not be caught. I want the same sparse huge source to also go through copy mode, on both the fast and the portable paths. The test should check that the destination has every extension patched, that the progress sequence is correct, and that the source is left unchanged.

The existing test, InPlaceBeyondFourGiB, does everything inside one body. It creates a sparse file of kSize bytes, writes each entry of kPlaced at its offset, and builds a JobRequest with inPlace set and useFastPaths taken from the test parameter. It then checks the outcome fields and the exact list of host calls: a progress value every 524288 bytes, then 100, then the done status. Finally it reads 24 bytes around each placed extension, clamped at the end of the file, and compares them against the patched bytes with zero neighbours on each side. Copy mode gets none of this, even though it has its own write path: the in-kernel copy on the fast side and ordinary writes on the portable side. A mistake in offset arithmetic above 4 GiB in that path would go unnoticed.

I don't want to copy the whole body into a second test, so I'll turn the parameterised fixture into a class with protected helpers. MakeSparseSource builds the source file inside a TempDir member. Because it returns a path, it can't use ASSERT, so the stream check becomes EXPECT_TRUE. Patch builds the request. An empty destination path means in place; otherwise it sets destPath and clears inPlace. Both tests then share one place where request construction lives. ExpectWholePass holds the outcome and progress checks unchanged, since a copy reads the same source bytes and should report the same progress. ExpectPlaced takes a flag saying whether to expect the `after` or the `before` bytes. That lets the copy test also confirm the source was not touched, which is the main thing copy mode promises. I'll add the path to the failure message so a mismatch shows which file is wrong.

The in-place test should end up checking exactly what it checks now. The st_blocks check that the file is still mostly holes stays, outside Windows. I won't add a sparseness check to the copy test. Whether a copy keeps holes depends on the path: the portable path probably writes real zero blocks, and the in-kernel copy depends on the file system. Asserting on it would make the test flaky without proving anything about correctness.

Disk space needs attention. The destination can take up 4 GiB of real blocks, so the copy test removes it as soon as the checks are done, without waiting for TempDir cleanup at fixture teardown. Both parameter values run one after another, each in a fixture of its own whose TempDir goes at teardown, so two full copies are never on disk at the same time anyway. The destination name lives inside the same TempDir, so it is cleaned up even if a check fails before the remove. The last kPlaced entry sits close enough to the end that the 24-byte window gets clamped. ExpectPlaced keeps that clamp, so the comparison for that entry covers only the bytes that exist.

The copy test should pin down four things. The job completes, with bytesConsumed and sourceSize equal to kSize and exactly 4 extensions patched. The host calls are identical to the in-place case. The destination is kSize long and has every `after` sequence at its offset, including the ones across and beyond 4 GiB and at the very end. The source still has every `before` sequence. All of this runs under both parameter values, through the existing instantiation over Bool.

The header comment should say the file is patched in place and also copied. Write failures in copy mode, such as a full destination file system, are a separate concern and not for this test.